The three URL helpers (userProtocolUrl, privacyInductionUrl, feedbackUrl) put their whole body on a single line. The other files in the project are being moved to multi-line function bodies. These helpers should match that layout so the codebase reads the same everywhere. Their behaviour must not change.

Right now each of userProtocolUrl, privacyInductionUrl and feedbackUrl sits on one line. Each one appends a fixed path to Config::get().webBaseUrl and returns the result. The same cleanup is going on elsewhere: the sandbox path helpers, the QvLogUtil w/e functions and the SerialQueue constructor are all being split across lines. So the problem here is only that the style is inconsistent. It is probably meant to line up with a formatter setting that stops allowing short functions on one line.

I only reformat. The path strings stay exactly as they are, and each function keeps doing the same thing. I leave the neighbouring globals, such as downloadUrl and g_installerStatus, and reporterBlock() alone. I could hand-edit just this spot, but running the project's formatter is the better choice, because it keeps every file consistent. I still need to check that no other one-line bodies in this file are left over. No new test is needed. Existing tests that check the returned URLs should still pass unchanged.